Error-diffusion dithering while saving GIFs is slower than it should be. For every pixel the engine divides each of the three channels by a divisor it only learns at run time, and it walks the kernel's weights as a generic list. Yet the six kernels (Floyd–Steinberg, Stucki, Sierra, Jarvis/JaJuNi, Stevenson–Arce, Burkes) never change. Dithering should be faster for all of them, with output identical to today's. Asking for a dither mode that does not exist must still raise the invalid-dither-mode error.

Today `TDitherEngine::Create` returns a `TNearestEngine` for `gdmNearest`. It raises `sInvalidDitherMode` when the mode is above `gdmBurkes`. Otherwise it builds one `TDiffusionEngine` from `kernelOf(mode)`, which hands back a static `TKernel` and falls back to Burkes by default. The engine copies the divisor into `divisor_` and the weights into `weights_`, a vector. From the weights it works out the row count and the margin at run time, and it holds its row pointers in another vector. `Dither` then does three signed divisions by `divisor_` per pixel, plus a loop over `weights_` whose length the compiler cannot know. That is the whole cost I want to remove: the kernels are fixed tables, so the divisor and the weights can be compile-time facts.

I will make the engine a template over the divisor, the weight count and a reference to a constexpr `std::array` of `TKernelWeight`. Each kernel becomes its own namespace-scope constexpr array. The row count and the reach come from two small constexpr helpers, `rowsOf` and `reachOf`, and become `kRows` and `kMargin`. With those the division by `Divisor` compiles to a multiply-and-shift, `bias` is a constant, the weight loop can be unrolled, and `rows_` can be a `std::array<int32_t*, kRows>` instead of a vector. I keep the divisor as an explicit template argument, as the old `TKernel` had it. I could derive it from the weight sum, since each divisor equals its kernel's sum, but the explicit value is easier to check against the literature. Passing `N` explicitly is a little redundant next to the array reference, but it keeps the signature plain.

Behaviour has to stay bit-identical. The rounding expression `(carried + bias) / Divisor` keeps its form, so negative carried error still truncates toward zero exactly as before. Division by a constant yields the same quotient as division by the same value held in a variable. The weights, their order and the serpentine `direction_` multiply on `Ahead` all stay the same. The margin is still the largest absolute `Ahead`, so writes past either edge still land inside the padded row. Stevenson–Arce, with four rows and a reach of 3, is the widest case.

`Create` now needs a switch that names each mode and instantiates the matching engine. Its default branch calls `GIFError(sInvalidDitherMode)`. This differs slightly from today. Before, only modes above `gdmBurkes` errored, and anything else unmatched quietly got Burkes. Now every unlisted value errors. If the enum has no gaps below `gdmBurkes` this makes no difference, but that needs a look. I also need to confirm that `GIFError` does not return, since the default branch ends the function with no return statement. Otherwise the compiler will warn, or worse.

Six instantiations mean a bit more code, which is the price of specialising each kernel and is acceptable here. A reference template parameter to a constexpr array with internal linkage is fine under C++17, which the code already relies on given `std::clamp`. `TKernel` and `kernelOf` go away entirely, and I should check that nothing else in the project refers to them.

A test should dither a fixed image, ideally an odd width with gradients, under every diffusion mode. It should compare the palette indices against outputs recorded before the change, so identity is pinned per kernel, including the serpentine direction on alternating rows. It should also check that an out-of-range mode still produces the invalid-dither-mode error, and that `gdmNearest` is untouched.